The vxtex tool cannot compare two save states, so the only way to learn which textures changed between them is to dump both and compare by hand. Mod authors also cannot check what importing a texture-mod file into a given state would do without importing it. I want a command that lists the changed textures between two states. I also want a way to preview a mod import against a state without changing anything. Both must appear in the usage line and in --help.

This file holds the kCommands table that sends each subcommand name to its Run function, plus the kUsage and kHelp text. At present the table ends with edit. Usage and help list mod-info with only --json. The new diff subcommand has its RunDiff declared in the command header and defined in its own source file. mod-info gains an --against STATE option elsewhere. Here I only need to wire diff into the table and update both text blocks, so users can find the two features. Without the table entry, "vxtex diff" would probably fall through to the unknown-command path.

The help text has to say how the pairing works. Textures are matched by their place in memory, not by list index. It also has to say that textures present in only one state get their own listing. For --against, I stress that nothing in STATE changes, because users will worry that a preview writes to their file. The usage line shows diff as STATE_A STATE_B [--json], which matches the parser's requirement of exactly two positional arguments. A test should run --help and the usage output and check both new lines. It should also check that "diff" with one state gives a usage error rather than "unknown command".